When a note isn't valid UTF-8, the editor page opens empty and still accepts typing. A save could then replace the file with unrelated text. Such a note should open in an editor that refuses typing and shows a visible explanation above it, one that screen readers also announce.

Today `EditorPage::render` takes the content, note names, tags and an optional appearance. If the text can't be encoded, it writes null and the editor starts empty, and nothing tells the user why or stops them typing. The page has no read-only mode, so the host can't ask for one. I'll add an optional `readOnlyNotice` parameter that defaults to `std::nullopt`, so existing callers stay unchanged. When it is set, the body gets a read-only class. The notice goes in a `role="status"` div above the editor, HTML-escaped because it is plain text placed in markup. The editor config gets `readOnly: true`, and flex CSS lets the editor take the remaining height instead of 100vh.

The view has to carry the notice through its input and remember the last one. The in-place `welmoraSetContent` path must not be taken when the notice changes, because that path never re-renders the banner or the read-only setting. DetailColumn passes the notice from the editing state. Tests should check three things: the notice is escaped, `readOnly: true` appears only when a notice is given, and the page without a notice is unchanged.